Our print tests read back the PDFs that the CUPS PDF printer produces, but the code that counts a PDF's pages and pulls each page's size and placed words out of pdftotext is private to the paper-printing tests. The script-host print test carries its own copy of the page counter, and the page set-up dialog tests now need to check what actually lands on paper. They cannot do that without a third copy. One shared way to read a printed PDF is wanted, so every print test checks output the same way and a fix to the parsing applies to all of them.

Right now the paper-printing test file defines its own `PageCount`, the `Word` and `PageWords` structs, an `Attribute` parser and `ReadPage`. `PageCount` runs pdfinfo through `RunHost` in the run folder and reads the number after "Pages:", answering 0 when that label is missing. `ReadPage` runs `pdftotext -bbox -enc UTF-8` for a single page. It takes the page's width and height from the `<page ` tag, then walks each `<word ` element for its text and its xMin, yMin, xMax and yMax, and it stops at the first element with no closing `>` or `</word>`. `PageCount` and `ReadPage` take a `RunFolder&`, but the only thing they use from it is `folder.dir`. The script-host test has its own `PdfPages`, which is a line-for-line copy of `PageCount` that takes a plain directory string.

The problem is that these readers are tied to one file and one fixture type. The page set-up dialog tests are about to print through the real printer and compare what is on page 1: the paper size and where each word sits. Those tests have a directory string and no `RunFolder`. Writing yet another parser there would make three versions that could drift apart.

My plan is to move the whole set into the shared header that already holds `RunHost` and the PDF-waiting helpers, and to make `PageCount` and `ReadPage` take `const std::string& dir`. The obvious alternative is to keep `RunFolder&` and move `RunFolder` along with them. I'm not doing that, because the readers only need the directory, and the script test and the dialog tests would otherwise have to build a fixture they don't use. The functions go in as `inline` because they now live in a header. The parsing stays exactly as it is, including the 0-pages answer, the attribute defaults of 0.0 and the early break on broken markup, so the existing assertions mean the same thing they did before.

For the dialog tests I also want a page's text as lines, so that a header or footer can be compared as a single string. I'll add `Lines()` to `PageWords`. It sorts words by yMin, starts a new row whenever a word's top is more than two points below the top of the row's first word, sorts each row by xMin, and joins the words with one blank. Anchoring on the row's first word rather than the previous word keeps one slightly sloped line from swallowing the next one. The header will need `<algorithm>` for the sorts, which it may not include yet, so I'll check that.

The call sites then change mechanically. In the paper tests, every `PageCount(folder, …)` and `ReadPage(folder, …)` becomes the `folder.dir` form, including the calls inside `ExpectPlainSheetOnce` and the `paperOf` lambda. The script test drops `PdfPages` and calls `PageCount`. I still need to confirm that both files see the header's names, either through the namespace being in scope or through qualification such as `pdfreadback::`, and that no local `Word` or `Attribute` is left over to clash with the shared ones.

For tests, the existing paper and script tests should pass unchanged, which shows that the move kept the page counts, the word positions and the margin checks intact. The new dialog tests should pin down the printed page-1 size and word placement after a paper or margin change made in the dialog. That gives `ReadPage` a second caller with a different way of setting up the run.